In the main shooting window, the "Wettkampf Teilnehmer" button does nothing and the "Wettkampf" check box has no effect. A number typed in competition mode is ignored, and the series shot are never recorded in the competition grid. Operators need to open the competition window from here, and have shooters' names and series go to the right grid row. Closing the main window should end the program even when the competition window is open.

Today Ringe has nothing to connect Wett_Butt to. nummerGeaendert simply returns when Wettkampf is checked, and berechnenUndSpeichern skips saving entirely when f.Wettkampf is set. I want Ringe to depend only on the small interface Wettkampfzeilen and an opener callback, not on the competition window itself. main builds that window lazily behind both, so the grid only exists once the button is pressed or a number is typed. A setter that stores both and enables Wett_Butt and Wettkampf only when a grid is given matches how setMitgliederOeffnen already works for its button. The click handler checks the callback for emptiness first.

Rows run from 1 to 14. Typing a number fills in SName from that row and clears the shots. On saving, a number that is out of range or not a whole number gets a message instead of a write. I also add QCoreApplication::quit() after closeAllWindows in closeEvent, because the competition window probably refuses to close by itself. Tests should pin down which buttons are enabled with and without a grid, the row bounds, and that the program quits on close.